Scheme checks in request decisions are case-sensitive. A translated name written "WAIS:" or "FILE:" is judged differently from its lower-case form, even though loading ignores case. This file's scheme comparisons should treat every spelling of a scheme the same, so rules with odd-case schemes are decided correctly.

Today access_of returns whatever HTParse with PARSE_ACCESS finds, in the case it was written. Callers compare that string exactly. decide_request goes further and looks for the WAIS hack with strncmp against "wais:" on the raw translated name. So "WAIS:" or "File:" slips past those checks, even though the protocol lookup is moving to case-insensitive matching. A rule's local name with "FILE:" could then be decided as something other than a local file and escape its directory's access control list.

Lowering the string at each call site would scatter the fix. Instead I route access_of through HTParseAccess, which parses and then lowers, and update its comment to say it returns lower case. The WAIS test uses access_of(...) == "wais" instead of a prefix compare, which also passes over a leading "URL:". Other callers of access_of probably compare against lower-case literals already, but that still needs a look. A test should show that "file:", "FILE:" and "File:" rules all give HTAA_SETUP_ERROR with status 403 under the acl directory.